The floor_log2 helper sits on a hot path and is slightly more expensive than it needs to be. It should compile down to the cheapest bit-scan form the target offers, while returning exactly the same results for every input greater than zero.

Today floor_log2 computes 31 minus the count of leading zeros. On targets where __builtin_clz is itself lowered as a bit-scan-reverse index XORed with 31, that subtraction may not fold away, and the compiler can end up emitting an extra operation. Because the leading-zero count of a nonzero 32-bit value always lies in 0..31, subtracting it from 31 is the same as XORing it with 31, since 31 is all ones in the low five bits. The XOR form lets the compiler cancel the two XORs and use the scan result directly.

Behaviour does not change for valid inputs. v equal to zero stays outside the contract, since __builtin_clz(0) is undefined either way and the comment already requires v > 0. leading_zeros keeps its own zero check. A test should pin floor_log2 at 1, powers of two, values just below powers of two, and 0xFFFFFFFF, checking results 0 through 31.